Importing vCard files loses contacts that other programs read without trouble. A file that opens its contacts with "BEGIN:vCard" rather than the all-capitals form gives nothing at all. The RFC 2426 example file is one such file. A contact without an "N" line is dropped even when it has a formatted name ("FN"). "N" has been optional since vCard 4. Lower-case frame lines and lower-case version lines are also missed. Contacts in these files should be imported. A contact with no usable N should be titled by its FN, and N should still win when both are present.

In readVCardText a contact opens only when a logical line equals kBegin exactly, and closes only when a line equals kEnd exactly. The VERSION head is recognised only as the exact bytes "VERSION". At the end line the title is the N-derived title trimmed, and if that is empty the contact is silently skipped. So the rfc2426 example, which writes "BEGIN:vCard" and has no N lines, yields an empty list. The test for real files currently records that as expected, and the comment there says so.

The fix has two independent parts. First, the frame lines and the VERSION head must match without regard to case. I'd rather compare with Qt::CaseInsensitive than upper-case the line, because upper-casing would also change the values carried on other lines. A lower-case "version:2.1" matters beyond just being seen. If it is missed, version21 stays false and "\," gets unescaped, where 2.1 keeps it as it stands. Property names such as "n:" seem to be normalised already before the name == "N" test, since nothing else would make a lower-case N work. I still need to check that the same normalisation covers "fn".

Second, FN becomes a fallback title. I keep it in its own field on Contact rather than writing it into title. That way the order of the N and FN lines does not matter, and N always wins when it gives something non-empty. FN is a single text value, so I unescape it with the contact's version21 flag and a space as the joiner, then simplify the whitespace. An N of ";;;;" presumably produces an empty title after trimming, so that contact falls back to FN instead of being dropped. A contact with neither N nor FN is still skipped, as now. Always preferring FN would be simpler, but it would change every existing title that is built from the N parts, such as "Doe John Mr. III". So FN is only the fallback.

The tests need a careful review. In the real-file table, the rfc2426 entry now expects "Frank Dawson" and "Tim Howes", and its comment changes. The per-card check that plainText starts with N or contains "\r\nN:" must also accept text starting with "FN:". A contact without N probably has its FN as its first kept line. In SeveralContactsInOneFile, two new contacts come first in the input: an FN-only one and a lower-case one. That gives five cards, so the index-based checks on plainText and the duplicate's modified time move from 0–2 to 2–4.

A new table-driven test, NamesInAnyCaseAndFormattedNameAsTitle, should pin down each edge. It covers a fully lower-case frame with lower-case n and fn. It checks that N wins when FN comes before it. It checks an FN-only card whose "\," is unescaped to "Smith, Ann", and that an empty N falls back to FN. A card with only TEL must give no title. Finally, a lower-case "version:2.1" must keep "Doe\,X Al" literally. Each case should also assert that the result is not truncated. That proves the lower-case end line actually closes the contact rather than leaving it open at the end of the input.

The case-insensitive begin does not change how a nested begin line inside an open contact behaves. A 2.1 AGENT still continues the current contact rather than starting a new one. It only means that nested "BEGIN:vCard" lines are now recognised as such too.